In the memory game the clock stops whenever two cards (or a card and a text) are checked. That holds for a match as well as a miss. The intended rule is different. The clock should keep running while a found pair is taken off the board, so those seconds count for the player in turn. It should stand still only for a miss. Restarting the clock also puts its next tick a whole second off.

Right now memCheckCardStatus and memCheckCardTextStatus both call setClockEnabled(false) as soon as settling starts. They turn it back on at the end if the game is not over. That stops the clock during a pair's pause and wipe-out as well, and every restart delays the next tick. I'll save the result of pairs(a, b), or the reference comparison for text cards, into a local variable. Only the miss branch will stop the clock, and the clock is re-enabled only when the result was a miss. A tick can now land mid-wipe and put the player out or end the game. The turn must still settle exactly once and hand on afterwards. I'll say that in comments, but the tests have to confirm it.

In the fake view I'll count each time the clock is started, so the tests can show that a pair never restarts it and a miss restarts it exactly once. The tests should also check that ticks during a pair are added to the player's Time. They should check that a miss adds no ticks, across the disappear effects and in the text-card game. Finally they should cover an out-of-time or end reached during the wipe-out.